Comparing two DNF forms for equal configurations is too slow, or runs out of memory, when the forms have many terms. The check negates each side and tests whether the other side meets that negation. Negating a DNF multiplies out its terms, so the negation can grow to the product of the term sizes. The comparison should give the same answers without building that full expansion, so that large effectivities can be compared.

Today sameConfigurations calls KuvEeDnfConvertor::GetNotDnf on both a and b. It fails with E_FAIL if either result is null. It then asks a.isIntersect(*notB) and b.isIntersect(*notA), and the two are the same when neither meets the other's negation. The cost is inside GetNotDnf. Its result has as many terms as the product of the form's term sizes, so a wide form blows up before any intersection test runs.

I want a negation that can stay in factored form. The shared helper now has a DnfNegation holding either full terms or a DnfProduct of factors. isMade reports whether either one was built. isIntersectedBy delegates to the product when it is read and falls back to other.isIntersect on the terms otherwise. So here I fill a DnfNegation through kuv::detail::notDnf with the same dictionary, a plain modifier and no modeler, passing the factors slot. I keep the null check as an isMade test with the same error, and swap the direction of the intersection call, since the negation is now the receiver. The include moves from the convertor header to the product header.

The edge cases are mostly about keeping the results identical. A negation that yields full terms must still go down the old isIntersect path. A failed build must still return E_FAIL. Special true/false forms need a look to confirm notDnf handles them as GetNotDnf did. KuvFilteringComparison's negationOf is moving to the same negation type. A test should compare sameConfigurations results against the old expansion on small forms, including true, false, restricted terms and disjoint keys. It should also check that a form with many multi-leaf terms completes.